The program's language choice is carried around as a bare boolean called languageFlag, where true means Chinese. The channel grid's cell editors take and store it this way, as do other places such as table set-up and fleet-write summaries. This makes calls hard to read and easy to get wrong. The language should be passed as a named language value everywhere, so intent is explicit and a future language does not mean reworking every signature.

Today CellEditors takes a bool languageFlag in its constructor and keeps it as languageFlag_. It uses the flag to fill the drop-down lists through listItemsForColumn. In openEditor it chooses between "信道 %1" and "Channel %1" inline for the accessible description. ProcessValues also holds a public languageFlag next to languageName. Only language() converts that flag to a Language, and pick() chooses between two strings. I want Language to be the one representation of the language. So the CellEditors header includes core/config/Language.h, and the constructor and member become Language language / language_. The list fill passes language_. The description text comes from textOf(Text::ChannelNumber, language_) rather than an inline literal pair.

I am not keeping a bool overload next to the new one: callers would keep passing bare booleans and nothing would improve. The same edit reaches ProcessValues. It gets a private language_ defaulting to English and a setLanguage, and pick() goes away. It also reaches setUpTable and turnSummary. Every caller must be updated: the CLI set-up, deriveLanguageValues, and the tests that set the flag directly. Tests should check that deriveLanguageValues picks Chinese exactly for "Chinese", that the default is English, and that the accessible description text stays the same in both languages.